While the DVD tab is still getting the menu ready (reading a picture for the menu's button, reading a chosen background, or rendering the frame at the button's new time), Start is greyed out, and a press at that moment is simply lost. The user has to notice, wait and press again. Start should instead take the press, show that it has been taken, and go on by itself exactly once when the menu is ready, using the new picture. If the user goes back into the menu editor or closes the window before then, the waiting Start should be dropped rather than starting a disc they no longer expect.

Today the tests pin the old behaviour. While a menu picture or frame is held off the window's thread, they expect dvdStartBurnBtn to be disabled. A direct dvdStartBurn() call makes no flow. The test then waits for tabIsReady and clicks Start a second time. So a press during preparation is thrown away, and "not enabled" doubles as the only sign that the tab is busy. That is the part to change. Start must stay clickable while preparing, and "is the tab preparing" needs a way of being asked that does not depend on the button's state. I'll give the tab an isPreparing() query and use it wherever the tests used the disabled button as a proxy, including the burner-search test for outputs that cannot start yet.

Inside the tab, a press made while preparing should probably be recorded as a single pending start and the button disabled, so the user sees it was taken and cannot queue a second one. When the last pending read or render finishes and the tab becomes ready, the pending start runs once and is cleared. Re-enabling the button belongs to that same moment. I prefer this to keeping the button disabled and quietly re-enabling it later. The user's intent is already clear, and making them watch for the button to come back is exactly the complaint.

The edge cases are where the start would go on behind the user's back. If the menu editor is opened, what they are about to change will replace the picture being waited for. If the window is closed or rejected, there is nothing left to burn from. In both cases the pending start must be cleared, not just postponed, and the button must end up enabled again once the tab is ready. Another case is a render that fails. The start still goes on, and the export reports the reason, which the frame test already checks through the "could not be made" alert. Going on "once" matters because several preparations can finish one after another. Only the first moment the tab is fully ready should fire the start.

For StartWaitsForTheButtonsPictureFile I'll stop counting exports to an ISO path. Instead I'll install an output panel that records localImage.size() at the moment Start asks where the image goes, and returns an empty string so the run is cancelled there. The test then checks nothing was asked while the read was held. After release it waits, with a timeout, for exactly one record of 300×100, and checks that the button is enabled again.

In StartWaitsForTheFrameOfTheButtonsNewTime the second click goes away. The test waits for flows to rise, rejects the window if it never does so the run cannot hang, and asserts flows equals exactly 1.

A new test covers the turn-away cases. It holds a background reader on a promise, with a bounded wait so a fault does not hang, and picks a file through the background chooser. It presses Start, then either opens and closes the menu editor or closes the window with done(Rejected). It releases the read, waits for ready, processes events where a leftover start would fire, and expects the output panel never to have been asked.

While here, I'll turn the alert checks in the shape-and-burner test into ASSERTs that print answers.said(). If a question is never answered, the failure will then show what was said instead of running on with a confusing state.